The engine keeps two separate pieces of state to decide whether a clean scan may be remembered in the clean-file cache: a "ran to its end" flag and the identity of the examined file. They say nearly the same thing and can drift apart. Workers also copy the engine's cache file name and options, though they only ever use the cache the engine already opened. Simplify this.

Right now Scan resets whole_ to false and toldHost_ before calling Examine. Examine sets examinedFile_ only at its very end, and only if the reader's identity still matches what was opened. Then it sets whole_ to true. Scan remembers the file only when whole_ is set and nothing else was reported. examinedFile_ is never reset in Scan. So after a stopped or cut-short examination it can still hold the previous file's identity, and only whole_ keeps that stale value out of the cache. I want one field to carry both facts. Scan will reset examinedFile_ to empty up front. Any early exit then leaves it empty, and the sole assignment at the end of Examine fills it only for a complete, unchanged run. I still need to check that Remember, or the later lookup, never matches a ticket against an empty FileIdentity. The new comment relies on that.

NewWorker copies cacheFile_ and cacheOptions_, but a worker already gets the shared cache_ pointer, so those copies appear unused. I'll drop them and reword the header comment to match. I should confirm that a worker's Start never reopens a cache from those fields. Tests should pin three things. A stopped or cut-short scan is not remembered, even right after a clean, remembered scan of another file. A file that changes during examination is not remembered. Workers share their engine's cache.